The frogfish boss's teeter sound is a looping sound, but nothing ever stops it. When he is struck mid-teeter and flinches, or when the teeter runs out and he goes into the stomp, the handle is simply forgotten. The loop then keeps playing through the rest of the fight and even past his death. The teeter loop should stop when the flinch begins and when the teeter ends in the stomp. There should also be a test that holds both cases.

Today the code only sets teeterSound to -1 in two places. One is entering FFBOSS_FLINCH in EnterState. The other is the teeter branch of StateUpdate, when stateTimer drops below zero, just before EnterState(FFBOSS_STOMP). Dropping the handle this way is fine for one-shot sounds, but the teeter group can loop, and nothing else will end it. The sound manager keeps playing it with no owner. I think a stop call is needed, not just a cleared handle.

Both exits need the same thing: stop the handle if there is one, then mark it -1. I'll put that in one small member, TeeterSoundStop, declared next to SoundPlayEffect, and call it from both places. Its guard against -1 matters because the flinch can be entered when no teeter sound was playing. For example, SoundPlayEffect returns -1 when nothing played, and not every flinch follows a teeter. I'm copying the handle into a local before calling xSndMgrStop, in case that call takes its argument by reference. Other ways out of the teeter, such as death, probably deserve the same look. I'll check them, but the two known exits are the ones I'm fixing now.

The test should make the teeter group loop (XSND_GROUP_LOOP) and enter FFBOSS_TEETER at stage 0. It steps until the charge-teeter animation plays, captures teeterSound, and asserts the sound is still playing a step later, which proves it really loops. Then it either hits the boss or leaves him alone. Once he reaches FLINCH or STOMP, it asserts the old handle is no longer playing and teeterSound is -1.